Each gene keeps one link list for every species, even when it has no links toward most of them. It also carries a full link index and padded fields. With large genomes that wastes a lot of memory. A gene should pay only for the partner species it actually links to, with link behaviour unchanged.

At the moment Gene::links is a vector of vectors indexed by partner species. The test helper gene() resizes it to the species count, and tests reach into links[species] directly. The plan replaces that with a sorted vector of SpeciesLinks holding only the species that have links, kept with no spare capacity. An index for long lists will only be allocated when needed, and the gene's members will be reordered so no padding falls between them. Since plain indexing by species no longer works, every caller needs an accessor, list_toward(gene, species), that finds the list for a species or makes it in order. That includes this golden test, which clears the g3/h3 links.

I'm using a helper that creates the list on demand, not one that only looks it up. Calls like emplace_back and clear on a species with no list yet then still work, and test code stays a one-line swap. One catch: clearing may leave an empty entry behind. list_toward creating entries in order also needs a look. Tests should pin down that a new gene has an empty links vector, and that a species with no links reads as an empty list.